Loading a data-logger archive cannot be stopped once it has begun. The progress callback only reports percentages, so a large data member is inflated and scanned to the end even when nobody wants the result any more. For example, the record view lets its window repaint during the load, and the host may release that window in the meantime, but the load keeps reading the whole file. The caller should be able to ask a load to stop from its progress report. A stopped load should read nothing further, come back as a failure with a reason and an empty table, and leave the object ready for a normal load next time.

Right now `LoadArchive` and `Read` take a `Progress`, which is `std::function<void(int)>`. `ProgressSteps` keeps a const reference to it and calls it only when the whole percentage changes, starting from 0. The data member is fed through `ZipMemberReader::Scan`, and its sink also returns void. So nothing along the path can carry a "stop" back. The record view dialog calls `processEvents` inside its report, and the host can set `m_released` there. After that the reading just carries on until the end of the member.

The natural channel is the callback's return value. I'll add a `LoadProgress` that returns bool, where false means stop. That needs the zip sink to return bool as well, so `Scan` can give up between blocks, leave nothing to `Read`, and put a reason in `why`. I considered an atomic cancel flag on the object or throwing from the callback. The report already runs on the loading thread, and the host decides there, so a return value is the smallest change and needs no extra state. I'll keep `Progress` for code that only reports. `ProgressSteps` will store a `LoadProgress` by value, and a second constructor will wrap a plain `Progress` in a lambda that always returns true. That lambda captures the `Progress` by reference, so the wrapped object must outlive the steps object, as it did before. I probably need to check the other uses of `ProgressSteps` in this file.

In `Read`, the index sink simply returns true. The data sink returns whatever `steps.Set` returns. `Set` still returns true when the percent hasn't changed or there is no report, so a stop is only noticed at a percentage change. That's fine, because the changes come block by block. A stopped `Scan` already goes through `Fail` with the member name and the reader's reason. The final `Set(100)` also has to be checked. If the scan never reported 100 and the caller refuses it there, I return `Fail("stopped before the end")`. Otherwise a refusal at the very end would still count as a load. Going through `Fail` should give the empty table the header promises. The header comment should say that a stop yields 0.

Edge cases: a refusal at 1 percent refuses the first value ever reported, whatever it is, because 0 is never reported, so it should stop at the first report. A refusal at 100 may come either inside the sink on the last block or at the closing `Set`, and both must give 0. In the dialog the report returns `!m_released`. Every other `Scan` caller, including the tests, must now return true from its sink.

Tests should pin down the following. A `Scan` whose sink refuses the first block hands on exactly one block of 262144 bytes, returns false with a reason, and leaves `Read` failing. For the loader, stopping at 1 and at 100 gives 0, a non-empty error, no points, and a last reported percent at or above the stop. At 1 there should be exactly one report. A following load of the same archive should then succeed with the full point count.